Loading a large folder or running a command over many selected songs freezes the main window. It stops painting, ignores clicks and gives no sign of progress. After a failed rename, the window also blocks for two seconds so the message can be read. I want the window to keep painting and answering throughout. Loading should show "Reading songs: n / N", and each multi-song command should show its own caption with "n / N". While that work runs, no other command should start, but choosing another folder should still work and show only that folder.

Right now `RunSelectedSongsPass` takes only `askWhenUnwritable`, the planner and the two callbacks. It collects the selected songs and runs the pass through its hooks. Afterwards its `reload` lambda calls `LoadSongFolder(SelectedFolder())` and reselects the remembered row. Nothing reports progress. Nothing stops a second command from starting if the event loop ever turns while a pass is under way. `RenameWithDetails` holds the last failure message by calling `std::this_thread::sleep_for(kPauseAfterRenameFailure)` for 2000 ms. That sleep is on the GUI thread, so the window cannot even repaint the status text it is meant to leave readable.

The loading side is being moved so the folder scan and song reading run on a worker thread. The GUI thread then waits in a nested `QEventLoop`, driven by a timer, which updates "Reading songs: n / N". That makes the window responsive, but it also means user input is dispatched mid-load, and mid-pass too, because every pass ends in a reload. So the window needs a guard. I'm adding a `busy_` counter with a `SetCommandsEnabled` switch. `LoadSongFolder` raises the count on entry and lowers it when its worker is done. A counter rather than a bool is needed because loads and commands nest: a pass is busy, and its reload is a load inside it.

In `RunSelectedSongsPass` I return at once if `busy_ > 0`. The early return comes before the increment, so an ignored click leaves the count untouched. Otherwise I increment and disable commands. The decrement goes in `reload` after `LoadSongFolder` returns. By then the load's own increment has been undone, so the count drops to zero and commands come back. If the load was entered with the pass already counted, it won't re-enable anything itself. The header promises the folder is always reloaded, so the decrement in `reload` should be reached on every path. I still need to confirm that error paths out of the `try` really go through it, or the window would stay disabled.

For progress, I give the function a leading `caption` parameter and set `hooks.OnProgress`. It writes "caption: done / total" to the status panel, and only when `total > 1`. A single song finishes too quickly to need a counter, and "1 / 1" would just flicker. Each caller passes its own wording, such as "Stamp ID3 Tag(s)", "AutoRename Files", "Hands-Free!" and "ID3 Clear". The caption is plain text in the panel, so it only has to read well. The sleep becomes `WaitPainting(kPauseAfterRenameFailureMs)` with the constant as 2000 ms. That keeps the same pause but lets the message paint. Because `busy_` is still raised during that wait, nothing new can start. `<chrono>` and `<thread>` are no longer needed in this file.

Other pieces have to change with this. The header declarations need the new signature and comment, plus `SetCommandsEnabled`, `WaitPainting` and the busy and generation members. `SetCommandsEnabled` must leave the folder pane enabled, because switching folders mid-load is how a slow load gets abandoned. `ReloadAfter`-style callers outside this file that call `RunSelectedSongsPass` would also need the caption. I should grep for them.

Tests should pin down three things. First, that "Reading songs: n / N" appears while a load runs. Second, that choosing a second folder mid-load leaves only that folder's songs listed. Third, that a command triggered mid-load does nothing and leaves the files unchanged. It is also worth checking that commands are enabled again once a pass and its reload finish.